Session cookies are taken in when the final address of an answer is on the service origin, even if the request got there by way of redirects through other origins. An answer whose redirect chain ever left the service should set nothing. Hops that stay on the service and only differ in how the address is written, such as letter case or an explicit default port, should still count.

Today capture_set_cookies decides from the final URL of the response against the service base. The existing test, OnlyAnswersFromTheServiceOriginAreTakenIn, pins that only answers from the service origin are taken in. Nothing in that check looks at the addresses the answer passed through on its way. So a chain that starts elsewhere, or bounces out through another host, can still end on the service and have its Set-Cookie stored. I want the capture to see every address in the chain and refuse if any hop is not the service origin. That probably means the response carries the list it was redirected from, and each entry goes through the same origin comparison the final URL already uses, not a raw string compare.

The edge cases matter. Scheme and host compare without case, and an explicit 443 equals an https address with no port. Another port is another origin. An address that has no scheme, and so no origin, must be refused rather than passed over. An empty chain keeps the current behaviour. I will write one table-driven test with SCOPED_TRACE. Each case resets the cookie record and asserts whether the session becomes "approved" or stays empty.